Loading the user's own dictionary files costs more than it should. Every accepted line is copied into a fresh key string and split into a list of separately allocated meaning strings, even though most lines are plain ASCII and need no conversion. With large user files this means many small allocations and copies at start-up. I want loaded entries to refer directly to the file text the loader keeps, with meanings split only when someone asks for them. Which lines are accepted, the problem messages for bad lines, and line numbering must not change.

Today `addUserFile` takes the bytes as a `string_view`, walks them line by line, and hands each line to `parseUserLine`. That function copies the key and expansion into `std::string`s. For a record line they come from `parseRecordLine`. For a KEY<TAB>MEANING line they go through `convertUtf8`, which always runs `cp1252::fromUtf8` and copies the result into the caller's string. It then replaces apostrophes with the placeholder and calls `meaningsOf`. That splits the expansion with `splitMeanings`, checks each piece, and stores it as its own `std::string` in `UserEntry::meanings`. So every entry owns one key string plus a vector of meaning strings, and that is where the allocations come from.

My plan is for the loader to own the file text, by moving the bytes into `into.texts`, and to have `UserEntry` hold views of the key and the whole expansion. `parseUserLine` then works on a mutable `std::span<char>`. The conversion to Windows-1252 can happen in place, because a Windows-1252 character is one byte and its UTF-8 form is at least one byte, so the result never gets longer. A pure-ASCII piece skips the conversion entirely. The apostrophe replacement also writes into the buffer. The alternative the current code suggests is to keep owned strings but reserve more carefully. That would still leave one allocation per meaning, so I'm dropping the stored meaning list. Callers will split meanings when they need them, using a small splitter that yields trimmed views and treats an expansion without a leading marker as a single meaning.

Edge cases need care. `withoutBlanks` currently returns a default view for an all-blank string, with a null data pointer. I now subtract `trimmed.data() - line.data()` to re-slice the span, so it must return an empty view inside the input instead. Blank lines are skipped by the loader, but the maintenance dialog calls `parseUserLine` directly. For record lines I map `record->key` and `record->expansion` back into the span by pointer offset. That only works if `parseRecordLine` returns views into its argument, which still needs a look. Line breaks must still treat "\r\n" as one break and a lone '\r' or '\n' as one. A leading byte order mark is still skipped. Line numbers still count blank lines.

Lifetime is the main risk. The views point into strings stored in `into.texts`. If that container can move its elements when a second file is added, short strings held inline would relocate and every earlier view would dangle. I need to confirm that `texts` keeps element addresses stable, as a deque or list would. Reserving `entries` by the count of '\n' plus one avoids repeated regrowth; it is not about correctness.

Other code changes follow from this. `MaintenanceTools::Label3ContextPopup` must copy the typed line into a local `std::string` that outlives the parsed result. The tests need a helper that keeps the line alive, and they compare meanings through the splitter. `keysOf` has to build strings from views. The `OwnEntries` and lookup tests now build entries from a key and a marked expansion, and they spell the placeholder byte where an apostrophe was typed. `OwnEntries` itself must split expansions, which I still have to work through.

Tests should pin down that both line forms give the same key and meanings as before. Every bad-line message must stay word for word, including the ones for an empty meaning, more than one tab, and a stray marker. Non-ASCII input must convert correctly in place and shrink. An all-blank line passed straight to `parseUserLine` must be handled without crashing. Entries from an earlier file must still read correctly after a later file is added.